The class pass reads a class's raw file, fits the regional curve, and writes the age-aligned file and the indices, all in one call. That leaves no point between fitting and writing where the signal-free procedure can run its loop of refitting curves. The class files need to be writable from a curve the signal-free loop produces, not only from the pass's own fit. The usual one-call pass has to keep producing exactly the files, screen lines, log lines and stored results it does today, so that existing runs don't change.

Today this header offers one entry point, `classPass(ctx, classNumber, revision)`. It also declares the pure computations a pass uses: `ClassSeries`, `AgeMean`, `meanByAge`, `curveByAge`, the default-fit scoring (`kDefaultFitCodes`, `scoreDefaultFits`, `chooseDefaultFit`, `defaultFitComputable`), `minResidual`, `indexSeries` and `chronologyValues`. Inside the pass, reading, scoring, fitting and writing run straight through. Nothing outside can get the fitted curve before the files are written, or hand in a different curve to write from.

The signal-free loop needs both of those. It has to start from the standard curve, refit a number of times, and only then write the age-aligned file and the indices. So I'm splitting the pass at that seam. `computeClassPass` does everything up to and including the fit and writes no file. `writeClassPass` writes from what the compute step returned. `classPass` stays as the composition of the two, so the ordinary path keeps its behaviour.

The compute step hands back a `ClassPass` value carrying what the write step and the loop need. That is the series as read, the `ClassResult` without its curve, the curve by age, the option actually used (possibly `kNoCurveFitted`), the option that was asked for, and the `DetrendOptions` as they stood before the fit. I keep those earlier settings because the fit can change them, and a refit in the loop probably has to start from the same settings the pass started from.

Under `writeClassPass` I also add `writeClassFiles`, which takes any series, curve, option and result. The loop calls it with its final curve. It puts `curveOption` into `ctx.classCurveOptions` and stores the result, with `curve` as its `curveByAge`, in `ctx.results`. I could have given `writeClassPass` an optional replacement curve instead. But then the loop would have to build a whole `ClassPass` to write one curve, and the lower-level function is clearer.

The pure computations don't belong in a driver header that now pulls in `driver/run_results.h` for `ClassResult`. They move to the curve code, which the class-pass source now reaches through `rcs/class_curve.h` and `rcs/diagnostics.h`. This header keeps `ClassSeries` and `DetrendOptions` through `rcs/rcs_pass.h` and the existing `fit/detrend2.h` include. The `fitCurve` helper also leaves the pass's anonymous namespace so the loop can refit with the same routine. Every caller of `meanByAge`, `indexSeries` and the rest probably needs its includes checked. The report side also changes: it gains single-curve and signal-free columns, class-count handling and the diagnostic warnings, which read what this write step stores in `ctx.results`.

Edge cases: a class with no series, or one where no curve could be fitted, has to write and store the same things through the split path as before, including the `kNoCurveFitted` option. The revision (second) pass must not rescore the default. The compute step must emit its screen and log lines once, in the same order as now. A test should check that `classPass` and `computeClassPass` followed by `writeClassPass` give byte-identical files and equal stored results for a first pass and a revision pass. It should also check that `writeClassFiles` with a substituted curve writes indices from that curve and records the given option and curve in the context.